The bench tool can switch on many link faults, but nothing lets me control how a simulated download is delivered in blocks. Block size follows the readahead setting or a fixed default, and blocks go out as fast as the line allows. A polling caller can therefore skip intermediate progress values. Tests of progress display cannot rely on seeing every step.

I want the tool's fault command to accept a download block size and a mode where each block waits until the progress has been queried once. Both should appear in the show output and persist with the instrument.

The fault command in this tool parses KEY=VALUE pairs into in.faults, and cmdShow prints every fault field on one line. The Faults struct is gaining chunk (bytes per block, 0 meaning the link's choice) and pollPaced (each block waits for a GetDownloadProgress call). Instrument save/load persist them as fault.chunk and fault.pollpaced. The simulated link uses f.chunk when it is positive, or falls back to the readahead-based size. It counts polls in GetDownloadProgress and, in poll-paced mode, holds each block until a new poll has arrived. What is left for this file is wiring up the user-facing side.

I add two branches to cmdFault that follow the existing ones. "chunk" goes through std::strtoll, like line-speed and drop-after-bytes, because the field is int64_t. "poll-paced" goes through std::atoi(s) != 0, like refuse-settings. Unknown keys still fall through to "unknown fault". In cmdShow I append chunk=%PRId64 and poll-paced=%d to the format string and pass f.chunk and f.pollPaced ? 1 : 0 in matching order. Printf argument mismatches fail silently, so I count them. The usage text also needs both keys, with a short note on what they mean, kept inside the existing indentation and line width. I have to split hangup onto its own line. Whether "fault NAME clear" resets the new fields depends on how clear rebuilds the Faults value. That is worth a look, but a default-constructed Faults would cover them.

For tests, the bench-tool fault test should pass chunk=250 poll-paced=1 alongside the other keys and check that the reloaded instrument carries 250 and true. A link test should use a 500-byte chunk with pacing on and require that polling sees exactly every multiple of 500 divided by the length, then 1.0. That pins down that pacing really exposes each block.